When a logout or Ctrl+C arrives while a modal window is open, or while the program is still loading, the program does not shut down cleanly. It should end the way a user closing the main window does, and the main window should never appear if the end was asked for during loading.

Right now the signal handler calls closeMainWindow and QApplication::quit straight from inside whatever event loop is running. Under a modal box, that closes the main window while the modal's own loop is still on the stack, and quit does not end that inner loop. If the signal comes in during start(), Load can spin a loop of its own. In that case the quit is lost and Show still runs, so the window appears after the user asked to leave. I want the signal to do only two things: set a flag through requestShutdown, and call QCoreApplication::exit(0) in the signal notifier. That makes every running loop return, including the modal's, and any loop started afterwards returns at once.

Then main() does the unwinding. If shutdownRequested() is already set after start(), main skips exec. Either way it then calls closeMainWindow in one place, just before terminate, so both the user's close and a signal end through the same path. start() checks the flag before main.Show(). One thing still needs a look: closeMainWindow may now run after the user has already closed the window normally, so it has to tolerate running twice. I considered keeping the close inside the lambda, but that brings back the nested-loop problem. A test should send the signal while a modal box is open and during Load, and check that the window is never shown and termination happens once.